Walking a large tree of many small directories is a noticeable part of a check run. Today the walker opens every directory by its full path through opendir, copies the name of every entry into its own string, including files it will never look at, and only hands the file list back once the whole walk has finished. We want the walk to cost less per directory, so that deep and wide trees are found faster. We also want callers to be able to learn of each Python file as soon as it is taken, so checking can start while the walk is still going. Results, their order and error messages must not change.

Today walk_directory calls opendir on abs_c_str(), loops over readdir, and builds an Entry holding a std::string copy of the name plus d_type for every entry that is not hidden. Then it closes the directory, sorts the entries by name and visits each one. This costs several things per directory. opendir does its own stat and allocation. The kernel resolves the whole absolute path again from the root every time. Every .txt, .json or data file gets a heap string even though visit will drop it at has_py_extension. Take() only pushes to out->files, so nobody hears about a file until discover_files returns.

I'll read the directory myself with getdents64 into one buffer of size_t{1} << 15 that lives for the whole walk. I'll keep the directory's fd open as parent_fd so its subdirectories are opened with openat by their last component. I'll drop entries early with a worth_visiting test that keeps directories, DT_UNKNOWN, and regular files or links with a .py extension. Names go into one shared names string, and an Entry becomes an offset and size into it, so each directory costs no string allocations. I'm not using fdopendir on the openat fd, because that still brings back the per-directory allocation the rewrite exists to avoid.

There are edge cases. Holding fds all the way down could run out of descriptors on deep trees, so I cap it at kHeldDirectories levels. Below that cap the fd is closed right after reading, parent_fd becomes -1, and children open by path. A path of PATH_MAX or more must still fail with ENAMETOOLONG, exactly as the existing UnopenableDirectory test expects, so in that case I open it by path even when a parent is held. Getdents64 can fail with EINTR, which I retry. A directory removed while open reads as ENOENT, which readdir treated as the end, so I don't report that one. Note_mark must still see hidden files and every other name, so it runs before the filtering. Names is appended to by recursion and can reallocate. So the view passed into visit comes from abs, not from names, and names is truncated back to names_base when the directory finishes. Parent_fd and held are restored on the way out too.

Visit now takes a name and a type instead of an Entry. Its DT_UNKNOWN lstat path still works because abs names the entry. For the streaming side, Walker's constructor gains a FoundPath callback that take() calls with strip_current_dir(shown). Discover_files passes it through and also calls it for files named directly on the command line. Discovery gains found_index so a caller can map sorted files back to the order they were found. Because a walk mostly emits files already in path order, discover_files can skip the stable_sort when the list is already strictly ascending. The check run then uses this to feed workers while walking, but only with several threads and no --fix.

A few things still need a look. The DirentHeader layout has to match linux_dirent64: ino, off, reclen, type and then the name. The order in which errors are reported should stay the same, since entries are still sorted by name before visiting. Fds must not leak when the fd is closed early at the cap.

For tests, I want a tree deeper than the held limit with .py files at several depths, walked whole and in the right order. That shows the switch from openat to path-based opening is seamless. The existing tests for too-long names, hidden files and ignore marks should keep passing. The found callback should see each file, and found_index should map the sorted files back to their found order.